Engine error messages join the text and the "(Error code: N)" line with a Windows-style carriage return plus line feed. That is out of place in a Qt/SDL program and can leave a stray CR when the message box shows it. Error text should break lines with a plain newline.

EngineErrorText currently builds the message as the text, then CR LF, then "(Error code: N)". PlayFrom passes that string back in errorText, and the window shows it through the dialogs. The CR is a leftover from a Windows message-box convention. Qt renders "\n" as a line break, and a lone "\r" may show up as a visible glyph or be ignored. Using a single "\n" makes the output consistent on every platform. The header comment promises CR LF explicitly, so it should describe the result as a line break instead.

The split-settings message "Too much parts (600) !\rPlease, increase the time value!" uses a bare "\r", so it gets the same treatment wherever it is produced. Probably other literals with "\r" still need a search.

The tests should pin the exact string "Error playing music!\n(Error code: N)" in several places:
- the PlayFrom unit tests (code 23),
- the direct EngineErrorText test (code 5),
- the window dialog test,
- the SDL engine tests for kEngineErrNoInit and kEngineErrDevice.

That way no CR can slip back in.